When several sprites show the same image file but spell its path differently, they share one texture. On saving, each sprite's record then names the file the way the texture does, not the way that sprite named it. Each sprite's saved record should keep its own spelling of the path.

The still and the animated sprite share their element side. It holds the texture of its file, which is shared with every element showing that file, and writes the element's record. Today the name written goes through Texture::writeNameRecord, which reads the texture's own name member. The texture is shared across spellings of the path, so that name is probably the spelling of whichever element loaded it first. Every other element sharing it therefore saves someone else's path. The fix that fits is to keep the path on the element itself, in a private file member set when takeImage receives it. Cloning the texture per spelling would defeat the sharing.

Along with that, writeNameRecord takes the name as a parameter instead of reading the member. Texture3D::write passes its own name, and the sprite side passes file. The other callers of writeNameRecord still need a look. I also need to decide what file holds if takeImage fails; it is probably fine to keep the path the element was given. A test should load one image under two spellings and check that both sprites share one texture. It should also check that each sprite's written record carries its own spelling.